Two things in route guidance need fixing. When a descent ends at a constraint on a waypoint and the aircraft passes that waypoint, the FMS falls back to the destination as the end of descent; it should instead hold level at the constraint altitude. Also, lateral intercepts are too shallow, being capped at 30 degrees.

Today CRouteGuidance caps the intercept heading at kMaxInterceptDeg of 30, so even far off track the aircraft closes slowly. The rule of 12 degrees per NM stays. Only the cap rises to 45. The existing test has to change with it: 3 NM left now gives 36 degrees, and a point further out should hit the 45 cap. On the vertical side, Predict clears edBeyondActiveNm_ and edAltFt_ on every pass and looks for the end of descent only among the constraints ahead. Once the constraint waypoint is sequenced, nothing is found, and the destination takes over as the end of descent.

I am adding two flags to the header, edPassed_ and edFromConstraint_, to remember that the end of descent came from a constraint and that this constraint is now behind. The idea is to keep the old altitude and place the end of descent far behind, rather than searching backward along the route. Both flags must be cleared in Reset, and edPassed_ must drop again as soon as a new end of descent appears ahead. A test should cover sequencing past the constraint and check that the aircraft stays level at its altitude.